The fake master in the tests serves the same default path the agent uses, "/v1/agent", so a test cannot tell whether the agent honours the configured [Server] Path. Tests also have no way to act on a master request the moment it arrives. Both are needed: one to catch requests sent to the wrong path, the other to script faults such as a token that expires exactly at a slice boundary.

Right now FakeMasterOptions defaults path to "/v1/agent", and the agent falls back to that same path when its configured one is empty. A request that ignores [Server] Path still lands on the served path and gets answered, so that bug would go unnoticed. I will give the fake a default path that differs from the agent's, "/other/v1/agent", in a named constant. AgentConf writes that constant into [Server] Path, so the two cannot drift apart. Then Serve answers 404 to anything sent elsewhere. A test should check that every recorded request used this path and got a 200.

I also want a per-request hook that runs before the answer, including before any hold. Serve copies the hook under mu_ and calls it outside the lock. That way the hook can call back into the master, for example ExpireToken, without deadlocking. The hook runs only for known actions at the served path. A path() accessor exposes which path is served.